A stopwatch is tied for its whole life to the clock it was constructed with. Cameras and their health monitors now get their manager's clock only after they are built, so the monitor's quiet-period timer needs a way to be moved to another clock and restarted there.

Today cStopwatch holds its clock as a const reference, mClock. A reference cannot be reseated, so once the stopwatch exists it keeps reading that same clock. That fit the old Camera, which took the manager clock in its constructor and passed it to the HealthMonitor. The camera now joins its manager later, through SetManager or, for the test camera, SetClock. So HealthMonitor needs SetClocks, which points mQuietTimer at the quiet clock or back at its own mOwnClock. Rebuilding the whole monitor just to change one clock would be far heavier.

I'll store the clock as a const pointer that only ever takes the address of a reference, so it is never null. Restart and Seconds read through the pointer. The new SetClock sets the pointer and also resets mStart from the new clock. A start time taken on one clock means nothing on another, so measuring against it would give a wrong elapsed time.

One edge case: the stopwatch still does not own its clock. The caller must keep the clock alive, which matters for mOwnClock and the manager clock. A test should check two things with two controllable clocks set to different times. Right after SetClock, Seconds reads near zero. After that, it follows only the new clock.